Writing an output with --out to a path that is a symbolic link replaces the link with a plain file and leaves the linked file holding its old contents. Writing to a device such as /dev/null or to a pipe should also work. The linked file should receive the new results, and the link should stay.

StagedOutput sends "-" to the console and refuses a directory. For any other path it writes to a staged file named path + "." + pid, with "-attempt" after retries and ".partial" at the end. It then renames that file over path. A rename replaces the directory entry, so through a symlink it swaps the link for a regular file and the target stays stale. I resolve the link with fs::canonical into path_ and stage beside the target, so the rename stays in the target's directory and the all-or-nothing behaviour is kept. I do not write through the link directly, because that would lose the behaviour where a refused sheet leaves the old file in place.

An existing path that is neither a regular file nor a directory, such as a device or pipe, cannot be renamed over. It goes straight to OutputFile, like "-". fs::status follows links, so a link to a directory is still refused. A dangling link probably keeps its own path, since canonical fails; that needs a look. The test should pin a successful exit, the link still being a symlink, the target starting with the header and then "ana,", and exactly two entries in the directory, with no leftover partial file.